Today a seat is matched to its sessions by username alone. So when a seat passes to another student, the former owner's exams and practice counts can leak to the new owner, or the rightful owner's can be lost. Seat views should carry which ownership period is current, so clients can tell whose records belong to whom.

SeatView now exposes the owner, practices, pinSet and pinLockedUntil, but nothing that says which period of ownership these belong to. The store is moving from exact-username matching to a db::Tenure: an owner era plus a username, with era 0 falling back to a name_fold comparison for older rows. PastResult and LiveLearner each gain an ownerEra. SeatView needs the same field so a client can compare a seat's current era with the era on a result or a live sign-in. I add ownerEra as a std::int64_t defaulting to 0, next to the pin fields, with a comment pointing to db::Tenure.

I make it required in the JSON fields, matching the other two records, so every serialized seat carries it. Probably any code that builds a SeatView has to fill ownerEra from the stored seat, and fixtures and client parsers must expect the new key. A test should round-trip a SeatView that has a nonzero era. It should also check that a parse fails when ownerEra is missing, and that the defaulted equality operator compares the field.